The per-reply timeout lets a slow relay hold a message for far too long. Each SMTP reply gets its own 60-second wait, so a server that answers every command just inside that window can stretch one message's envelope for many minutes, and longer the more recipients it has. The 60 seconds, including the reply-seconds setting users already pass, should bound a message's whole dialogue, from its connection (or from when a reused session takes it) up to the reply to DATA. The long wait after the end of data and the stall limit on sends should stay as they are.

Today `smtpStateLimitMs` maps the slot's state to a duration. States that send get `writeWaitMs`, states that wait get `replyMs`, `SMTP_AWAIT_MESSAGE` gets `finalReplyMs`, and idle, connect, done and next-message get none. `isFinished` and `runCycle` measure that duration from `slot->stepMs`, which restarts every step. No single reply wait before the end of data ever exceeds 60 s, but nothing caps their sum. A relay that trickles replies, or a message with many RCPT commands, can keep a slot busy for a very long time while the timeout never fires.

I want each state to say which clock governs it, not a bare duration, and I want the check to work on an absolute deadline. So I'll replace `smtpStateLimitMs` with `smtpDeadlineMs`, which returns a clock time or 0. I'll give the state table a `clock` column with four values: none, dialogue, final, and step. Dialogue states run out at `txn.dialogueStartMs + dialogueMs`. If such a state is also sending, the write wait from `stepMs` still applies, and whichever deadline comes first wins, so a stalled send is caught early. The final-reply state keeps `stepMs + finalReplyMs`. The text send and QUIT stay step-bounded: write wait for sends, the dialogue limit for a reply. I'm putting this in the table so each row can be checked on its own. Another switch on states in this function would keep growing. Renaming `replyMs` to `dialogueMs` in `SmtpLimits` and `smtpLimits` makes the new meaning visible. `mailBatchSendLimited` keeps reading `replySeconds` from the user's limits but now writes it into `dialogueMs`.

The dialogue start has to be set in two places. `smtpConnect` sets it alongside `startMs` and `stepMs`. `startMessage` sets it with `firstMs`, so a message chained onto an open session gets a fresh budget from when the session takes it, not from the old connection. On a retry, the budget probably restarts at the new connect. `isFinished` and `runCycle` just compare against or take the minimum of the deadline. The `+1` in `runCycle` stays, so the poll wakes just past the deadline.

`smtpTimeOut` can no longer quote one limit. The existing early return for a drained envelope must run before any text is built. After that I'll tell the causes apart. If a sending state is past `stepMs + writeWaitMs`, it is the existing "took no data" stall. If a sending state ran out of the whole dialogue, the message should say the dialogue took longer than the limit. If a reply never came, it should quote the dialogue limit. The waited-for-final-reply text stays as it is.

Tests should cover a server that answers each command inside the per-reply time, but whose envelope as a whole exceeds `dialogueMs`; that must now time out with the "No reply … within" text. A send that stalls must still report the write-wait text, even when the dialogue budget is nearly spent. The final reply must still get `finalReplyMs`. A second message chained on a session must get its own budget. A user's `replySeconds` must take effect as the dialogue limit.